The input strips have several rough edges. A fader picked up and let go where it stands can change its level, because some levels have no position of their own. A fully closed fader still draws a one-pixel bar in the page overview. A silent meter lights a pixel too. In a Chinese window the name dialog's buttons are not in Chinese. Long or wide channel names overflow the name button. A strip made taller than its reference height does not give the extra room to the fader and meter. All of these should behave correctly and be covered by tests.

Today the level-to-position mapping uses a 100·log10 scale. Level 0 lands at 185 and 0 dB at 104, while the reverse mapping runs over 0 to 186 and truncates. So position 104 reads back as level 61, not 60. A user who touches the 0 dB fader without moving it sends +1 dB. The fix belongs in the mapping itself. It should scale log10(71 − level) so the closed fader sits at the bottom position, which I'll name kFaderPositionMax instead of hard-coding 185 in tests. Going back should then pick the nearest level rather than truncate. With that scale 0 dB stands at 105 and +1 dB at 100, and 103 and 102 split between them. The slider's pixel/value conversion has the same truncation problem and needs to agree exactly on longer tracks too. Otherwise a taller fader reintroduces the drift. In this test I switch the starting-position expectation to the constant.

Once the scale is right, level 0 maps to the bottom. The page overview for a closed fader should then show no bar at all, not the 1 it shows now. Other overview numbers shift by one as a consequence (82 becomes 81 elsewhere). I'll update the fader test to expect 0 and note why.

For names, the button draws its caption at a fixed size, so fifteen W's or a long GBK name spill past the edges. I'd rather teach the image button to fit its caption than truncate the name, because the stored name must stay intact. The button steps the font down a point at a time, keeping an inset from the sides. It never goes below 7 points, and only as a last resort does it wrap. A layout method that returns font and bounds lets the test check fit without rendering pixels. The full name also goes into the tooltip. The test runs a spread of cases: short ASCII, 15-byte mixed text, all-wide letters, pure Chinese, and mixed Chinese with digits. For each it asserts that the text and tooltip equal the name, the bounds sit inside the button rect, and the point size is at least 7.

Layout at a larger height: at the reference size the fader sits at y 190 with height 280, mute at 470 and name at 530, and that must not move. Extra height should go entirely to the fader and meter, pushing mute, solo and name down by the same amount. With 200 extra pixels I expect a fader of 480, the meter 200 taller, and mute, solo and name at 670, 700 and 730. The meter already tracks the fader with a 20-pixel margin each end, per the width test. So if I grow the fader, the meter probably follows, but I'll assert it directly.

The meter lights something at a reading of 0, probably from a minimum or a rounding up. A silent channel, and every meter before the first report, should show nothing. The test sets meter to 0 and expects LitHeight(0) to be 0, then sets it to 1 and expects something lit, so the fix doesn't just suppress all output.

Finally, the existing Chinese-name test gets one extra check: the name dialog's OK button reads 确定 when the window is Chinese. That means the dialog must take its labels from the strip's language when opened, rather than defaulting.